When a screen reader presses a button whose click opens a modal dialog, the reader's call does not return until that dialog closes. While any modal dialog is open, it can also press buttons behind it that a mouse click could not reach. Assistive-tool presses should return at once and be refused exactly when a click would be.

Today both backends handle the press directly. The Windows accDoDefaultAction and the Qt doAction each check c->isEnabled() and then call c->accessiblePress() synchronously. If the press opens a modal Dialog, its show() runs a nested loop, and the screen reader's call stays inside it. Nothing looks at Dialog::activeModal(), so a press on a component in another window still goes through. I'll add one entry point on Component, pressFromAssistiveTool. It refuses, returning false, when the component is disabled or when a modal dialog is open that isn't the component's own getWindow(). Otherwise it queues accessiblePress through ToolkitBackend::current().later() and returns true.

The check runs again when the queued call fires, because a dialog may have opened in between, or the component may have gone away. For that I capture liveness() as a weak handle rather than `this`. Both backends then call this helper, so the rule lives in one place. The test should pin four things. doAction returns before presses goes up. Two quick presses on a dialog opener open only one dialog. A press on a button behind the modal dialog is refused. A press inside the dialog still works.